The file read and write result codes are bare integers scattered across the readers. The Tonewright importer returns 3 through 12, the library vocabulary stores 17 to 30, and the message lookup relies on each number landing on the right text key. If a number drifts, a user sees the message for a different fault and nothing catches it. I want every result code to have a name that matches its message key, so that each code shows its own text. I also want a check that fails as soon as a code's name and its key disagree.

Today a reader returns a plain int. The Tonewright library importer defines its own local constants from chunkHeaderMissing = 3 up to wrongProgramCount = 12, and uses readOk and cannotOpen from a shared read-codes header. The library vocabulary's ItemKind holds int fields for the missing, short-binary and bad-information codes, filled with literals such as 18, 24 and 27. It also keeps separate constants for the favourites and the preset information. The only thing tying 18 to "program data missing" is that somebody counted correctly. The existing test EveryReadAndWriteCodeShowsTheTextOfItsOwnKey checks readText for a few numbers and that neighbouring texts differ, but it cannot tell whether 18 really means what the importer intends.

The root problem is that the numbers and the key table are two parallel lists with no shared names. My plan is to gather the codes into one header, with a FileReadError::Code and a FileWriteError::Code whose enumerators carry the same names as the text keys. ReadErrorKeys and WriteErrorKeys then sit beside them, in code order. Callers write FileReadError::ProgramDataMissing instead of 18. The importer's local constants keep their descriptive names, but each is now defined as the shared enumerator. For example, chunkHeaderMissing becomes InvalidType1 and dataCutShort becomes ReadData. This keeps the importer readable while removing the literals.

I am keeping the readers' return type as int, and the importer compares and returns FileReadError::NoError as an int. For that, the enumerators have to convert implicitly, so I use a plain enum inside a scope rather than an enum class. The vocabulary's ItemKind fields can take the typed Code, since they are only ever assigned enumerators. Switching the whole reader interface to the typed enum would ripple through every caller and test that treats codes as ints, and it is not needed to fix the mismatch.

Every use of the old read-codes header has to move to the new one. That includes the importer; the vocabulary header and the reader tests include the new one as well. The favourite and preset-information constants in the vocabulary go away in favour of the enumerators, so any place that used favoriteMissingCode, badFavoriteCode, presetInformationMissingCode or badPresetInformationCode probably needs a look. In the reader tests I am also folding the three near-identical program, scale and octave cases of readInto into one readOne template, which branches on whether the record is ProgramData. I am renaming the manifest helper to manifestOf to keep it distinct from local variable names.

The edge cases sit in the ordering. NoError must stay at index 0, and the eight InvalidType variants must keep the slots 3 through 10 that the importer used, followed by ReadData and InvalidProgramNumber. The enumerator order should follow the numbering the literals had, so that existing codes keep their values.

The new test should pin the name-to-key link directly. For every read code I list the enumerator next to its spelled-out name and assert that ReadErrorKeys.at of that code equals "ReadError" plus the name. The write codes get the same check with "WriteError". I first assert that each list's size equals the key table's size, so an added code without a key, or a stray key, fails instead of being skipped.